A single query's record keys are computed four records to a register with AVX2 only when the table has one plane, which covers the coarse look. The codes use two planes, and their keys go through the portable loop. That loop does not vectorize Cosine's keys, so scoring codes is slower than it needs to be. The two-plane case should get the same four-records-at-a-time treatment, and every key must still match the one-record portable key bit for bit: for all three metrics, at every row count's tail, and for records the bounds cannot serve.

At present record_keys_avx2 dispatches to record_keys_one_plane only when kt.planes == 1, and every other table falls through to record_keys_any. The one-plane kernel works as follows. It transposes four CodeMetas into offset, step, residual and norm columns. It widens the four int32 products to doubles. It then runs key_terms4 with the single plane's t, ts and t128 broadcast across all lanes. The Lanes struct holds exactly one of each of those per-plane constants, and broadcast(kt, j) fills it from query j. So the vector path is tied to one plane both in its data layout and in its plane_sums<1> arithmetic, and the codes' two-plane keys never use it.

Rather than write a separate two-plane kernel, I want to make the plane count a template parameter, P, defaulting to 1. In Lanes, t, ts and t128 become small per-plane arrays. key_terms4 takes a pointer to P dot registers and accumulates est and mag in a loop over planes, starting from zero the way plane_sums<P> does. Bit-for-bit equality with key_of() depends on performing the same operations in the same order: each plane's term is added to the running sum, not summed separately and added afterwards. With P = 1 the loop reduces to exactly today's expression, add(0, term), so the existing one-plane results do not move. The batch paths, query_keys_one_plane and query_reach_one_plane, stay at one plane. They only need to pass &dot instead of the register. four_queries keeps filling plane 0 from consecutive queries.

The dots for two planes are laid out per record, one product per plane, so dots + r * P addresses record r. In four_keys, with P = 2, I load eight int32s and permute them with indices 0, 2, 4, 6, 1, 3, 5, 7. That gathers plane 0's four products into the low half and plane 1's into the high half, and each half is widened to doubles. broadcast becomes broadcast<P>(kt). It takes the first query's plane constants from kt.t[p], which means I still need to confirm the KeyTable layout for a single query stores its planes at consecutive indices. The remaining constants come from index 0. The fallbacks must use the same stride. The tail call becomes record_keys_as<M, P> with dots + r * P. The special_key fallback for lanes the bounds cannot serve is unchanged.

For dispatch, a generic lambda taking std::integral_constant avoids duplicating the metric switch for each plane count. It returns false for an unknown metric so the code still reaches record_keys_any, and any other plane count also goes there. That needs <type_traits>. The header comment on record_keys_avx2 and the file's opening comment should say one or two planes.

The edge cases are the ones the current test already covers. Row counts that are not a multiple of four must go through the portable tail with the right dot offset. Vectors that are zero, too long, not finite or tiny must fail the ok mask and get special_key. For two planes the new risk is mixing up lanes: applying the permute wrongly, or striding by one instead of P, would produce plausible but wrong keys.

The test should become a general record-keys test that loops over planes 1 and 2 for every kernel version and metric. It allocates 2 * metas.size() dots and compares each batch key, bit for bit, with upper_keys on &dots[r * planes] for every row count from 1 up. That checks the stride, the de-interleave and the accumulation order together.